Sync and header detection keep received bits and bytes as characters in a wrapping char ring with a position index. This needs wrap-aware string helpers and makes the state awkward to inspect. The ring should hold plain bits, and the now-unneeded character-ring helpers should go.

The WAV header tests open with a case for findstr. It counts how many leading characters of a pattern agree with a four-char ring read from a start position, wrapping around, for example "data" found from position 2 in {'t','a','d','a'}. With the sync ring moving from buf/bufpos characters to packed bits and valid masks, cb_inv and the char-buffer matching go away. findstr probably goes with them. The header reader most likely now matches chunk IDs without a wrapping char ring, though I still need to check that no caller of findstr remains.

I will drop the Findstr test rather than keep findstr alive only for it. Nothing should depend on the char-ring form once SyncRing and BitTiming use bits. The header-shape test stays as it is and still has to pass for plain, list_chunk, fmt18, sizes_zero and sizes_max headers, stopping at the first sample. That test is now what guards finding "data" and "fmt " correctly.